Today, the preview tests check that the G-code reader is unaffected by how its input is split in only one place: a dedicated test that cuts a single fixed text into small pieces. Every other case feeds its file in even 4096-byte blocks, so most inputs never see a line or a CR LF cut at an odd point. Every report case should be read in randomly sized pieces, and each should still give its expected summary. The dedicated test and a few overlapping rows here and in nearby test files can then go, keeping the suite lean.

The shared helper `readText` builds a `ToolpathReader`, feeds the text in 4096-byte slices and returns the report. The only check that splitting does not matter is `chunksDoNotMatter`. It joins two golden files and a short hand-written tail, then feeds that text in pieces of 1 to 3 bytes for five rounds and 1 to 60 bytes for five more. It compares the summary and the rendered sheet against a whole read. So the many rows in `report_data`, and the golden cases, are never read in odd pieces, even though line and CR LF boundaries inside them are where a buffering bug would show.

I'd rather move the random cutting into `readText` itself, so every caller gets it without extra code. A function-local static `pictures::Random` seeded with 7 keeps runs repeatable while giving each call a fresh sequence. For each piece, the helper first picks a ceiling of 3, 60 or 4096, then a size from 1 up to that ceiling, so tiny, middling and large pieces all show up within one file. Each piece is copied out with `mid` so the reader cannot read past its end. That matters, because a pointer into the whole text would hide an over-read. The loop advances by the chosen size. At the end `mid` simply returns a shorter piece, and the loop still stops because `at` passes the text's size.

In `report` I'll read the text twice and compare the summary both times. Since the generator is static, the two reads are cut differently, so each case is checked under two splits. With that, `chunksDoNotMatter` is redundant for summaries and can go. What it also compared was the rendered sheet. The callers that pass a sheet to `readText`, probably the golden and growth tests, now draw from random pieces too, so their pictures are checked that way as well. I should confirm they do pass a sheet. Its hand-written tail (a CR LF, a stray `foo` line, `M106`, `G4`, a final line without newline) may not be in `report_data`, and that still needs a look.

I'll also drop the "unknown option" row from `program_data`. Alongside that go a few rows in other test files, such as a missing-folder save, a 279x279 CNC case, an unknown picture command, and some bad-input rows. In each case I assume the behaviour is covered by neighbouring rows, which is worth confirming before they go.